The header that declares the game's globals also declares the start-up and reset routines for the object lists. Its misplaced doc comment now sits above fillmenus. Those routines belong with the other state code in state.hpp. Move them there and leave this header with only the declarations that belong in it.

Today this header declares CreateObjectLists, the start-up step that builds the seven object lists empty in a fixed order. It also declares ResetGlobals, which puts the globals back to their start values. The ResetGlobals doc comment has drifted. It now sits directly above the fillmenus comment, so readers see a reset description over the menu filler, while ResetGlobals itself sits bare below. The file's top comment already says start-up creates the lists and ResetGlobals empties them, so the fix is to move both declarations, with their comments, into state.hpp. Fixing the comment order in place would not be enough. I also update the top comment to point at state.hpp.

Every file that calls CreateObjectLists or ResetGlobals through this header probably needs to include state.hpp instead. I still need to look for those, including the tests that call ResetGlobals between starts. state.hpp must carry both declarations with their full comments. Nothing changes at runtime, so the check is that everything builds and the existing reset tests still pass.